The test sources and the simulator code around them are formatted by hand, and they do not match what the project's automatic formatter produces. Running the formatter over them rewrites large parts of each file, so every real change to these tests comes with unrelated layout noise, and reviews become hard to read. I want these files in the formatter's layout, so that running it leaves them untouched. Nothing a test checks, or how it checks it, should change. This is a layout-only pass.

The port-holder tests currently indent everything inside the anonymous namespace by one level: the `names` helper, the `PortsFixture` struct with its `refresh` and `takeAll`, `eventsOf`, and the `sysexA`/`sysexB` constants. Brace initialisers carry a space before the brace, as in `Bytes noteOn { ... }`, `std::vector<Bytes> { sysexB }`, `std::atomic<bool> done { false }` and `MidiPortHolder ports { ... }`. Trailing comments and the rows of the `Case` tables are padded into aligned columns, and the lambdas passed to `std::thread` have their bodies laid out as ordinary blocks. The formatter disagrees with all of this, so it would rewrite each of these spots every time someone runs it.

The cause is simply that the code was written before the formatter's rules were applied, or without them. The sensible fix is to run the formatter itself over the files and accept its output, not to hand-edit toward something that looks close. Hand edits would drift again. Changing the formatter's settings to preserve the current style would need options for namespace indentation, brace-init spacing and column alignment, and it would still fight the other files that already follow the current rules. Accepting the tool's output keeps one source of truth.

What the formatter does here is mechanical. Namespace contents drop to column zero, and the namespace closes with a `// namespace` comment. Brace initialisers lose the space, so they read `Bytes{ ... }` and `const Case cases[]{`. Trailing comments move to a single space after the code. The hand-aligned table rows collapse to single spacing, except where the formatter aligns consecutive comments itself, as in the by-name cases. The thread lambdas come out with the opening brace indented to just past the opening parenthesis and the closing brace joined to the last statement, as in `sendMessageNow (message); });`. That lambda layout is less pleasant to read, but it is what the tool emits, and fighting it locally would defeat the purpose.

I need to be sure nothing semantic shifts. The extra parentheses around `std::vector<Bytes>{ sysexA, noteOn, sysexB }` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The formatter keeps them. Joining the lambda's closing brace onto a statement line changes only whitespace. Moving the constants out of the indented block does not change their linkage, since they remain inside the anonymous namespace. The `Case` tables keep their values and order. Only the padding between fields changes.

The same pass belongs on the neighbouring files: the simulator tests with their `Host` helper, the processing-engine tests whose `MidiProcessingTestAccess` one-liners are padded into columns, and the simulator source with its aligned port-name and function-code constants. Doing them together means a single layout-only step rather than several scattered ones. Other files in the project probably deserve the same treatment, which still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. If it does, some construct is unstable under the tool and needs a second look.